The asset database header has grown to hold everything at once: the database interface, the folder-backed implementation, opening and closing the process-wide database, and the typed requests. Worse, callers get the open database as a raw pointer that stays valid only until it is closed, so code can keep it past that point. I want the header split so each caller includes only what it uses, and access to the open database scoped to a call. The online endpoint tests must keep resetting and reading request counts as they do today.

The endpoint tests call UMBGetDatabase() and go straight through the pointer, with ResetRequestCounts() in the fixture setup, in LoginMatrix and in LoginWithoutProfileOrSessionKey, and RequestCount() in the Count helper. Nothing checks for null, and the pointer is only good until UMBCloseDatabase. I am moving the open and close functions into OpenDatabase.h, the typed requests into AssetRequests.h and FolderAssetDatabase into FolderAssetDatabase.h, leaving AssetDatabase.h with only the interface, the request numbers and the records. Once that is done, the single include in this file no longer reaches either of them, so it needs the two new headers in its place.

To replace the getter I will use UMBWithDatabase, which runs a callback on the open database while it is held. The asset database tests wrap it in ASSERT_TRUE, so it returns whether a database was open. Each reset becomes a short lambda. Count stays const and passes a local n to its lambda by reference, then returns it. If no database is open, Count returns 0 and does not crash the way the old dereference would. That is acceptable here because the fixture has already opened one. I could have kept a null-checked pointer getter, but that leaves the lifetime problem in place, and a scoped call makes it impossible to hold the database past close. Some tests need the folder-specific calls such as AssetCount and Rescan. They can dynamic_cast inside the callback instead of keeping a long-lived db member.

Every other file that includes AssetDatabase.h has to switch to the header it actually uses. The endpoint assertions must stay the same. The UrlStart count should still be 2 after the mid-test reset, and the login matrix counts should still start from zero on each pass. That shows the reset through the callback reaches the same database as before.